The Italian money and telephone rules still build their text with the standard library string. Its memory comes from the default allocator instead of the project's, and running out of memory there throws instead of returning a status. The indefinite article handed back by the article helper is also freed by hand after string work that can throw, so it can leak. I want this file to follow the project's memory rules, like the German, French and Japanese rule files. The spoken output must stay exactly as it is, and allocation failures must come back as a status, not a crash.

Every string this file builds is a std::string. That includes the upper-cased copy in names_a_unit, the joined span in replace_three, the whole and cents parts and the words in read_amount, the rendered text in currency_after_scale and it_verbalise_money, the prefix cut before a slash in measure_text, and the digit groups in it_verbalise_telephone. All of these allocate outside base/memory.h. A failed allocation throws std::bad_alloc through C-style functions that report errors as qx_status_t. The other rule files are moving to the project's string and vector from base/containers.h, so this file should match them.

The article handling has a specific ownership problem. In read_amount, when the digits are "1", the code builds std::string(article) + " " + one and only then calls mem_free(article). If that concatenation throws, the buffer leaks. That line also constructs a string from article with no null guard, unlike it_verbalise_money, which writes article ? article : "". In it_verbalise_money, mem_free(article) runs after the assignment to words. That ordering has the same exposure. I will hand the raw buffer straight to an owning string, using qx_string_taken, so it is released whatever happens next. In it_verbalise_money the take happens before st is checked, so the buffer is released on the failure path as well. This probably depends on the take accepting a null pointer, and I need to confirm that in base/containers.h before I rely on it.

I could keep std::string and wrap each function in a try/catch that maps bad_alloc to a status. That is wider than needed and leaves the allocator problem in place. It would also differ from how the German file uses qx_string_take for year and ordinal words. Where a whole loop must be protected, the Japanese file wraps it in tn_catch_out_of_memory. Whether qx_string reports failure on its own or needs that wrapper is something I still have to check. If it is the wrapper, the concatenation-heavy spots here may need the same treatment.

The rest is mostly a type swap, but it only compiles if qx_string supports every operation this file uses. That means construction from a pointer plus length and from a C string, assign, substr, compare(0, 2, "00"), size, empty, c_str, operator+= and operator== against literals. It also needs operator+ with a C string on the left, because the telephone area code is rendered as ", " + words + ",". The number_words, text_upper_copy and set_rendered calls must accept the new type. Their signatures live elsewhere and probably change alongside this file, so I will look at them.

Edge cases need care. A single-digit cents value such as ",5" has to stay as written. In read_amount, cents whose first two digits are "00" skip the subunit, and a leading zero is dropped before reading, so "05" reads as 5. The elided article joins the name without a space in it_verbalise_money. In read_amount the space is always added, and that stays as it is. A five-character area code is cut to its middle three digits. A measure with a slash looks up only the part before the slash.

Tests should pin the output text for a few cases: an amount of exactly one unit with its article, a plural amount with cents, cents of "00", a leading-zero cent value, a scale word after a currency, a negative amount ("MENO "), and a five-character area code rendered between commas. Beyond that, an allocation-failure injection around these paths should show a non-success status with no leaked article buffer.